AIs in this game's dedicated session always play at level 1 with no deck. This holds even when decks exist for their faction. AIs are allowed unconditionally, and the remote console accepts no game-specific commands. AIs should get a deck of their alliance's faction from a configuration file, playing at that deck's level. AIs should be allowed only when every faction has a deck, so matches with AIs are playable and consistent.

Today the session returns true from AreIAAllowed without condition. When a new AI joins, it gets its alliance, and then it is always forced to PlayerIALevel "1", because nothing knows about decks. VirtualExecuteRConCommand is an empty stub. I want the session to own a per-faction deck manager, a TSpecificIAParamsManager held in a scopedptr that is created in the constructor and reset in an explicit destructor. I'm adding a GetIADeckManager accessor so tests can point it at their own JSON file. VirtualUpdateIAProperties reloads the deck list from that file. That is the hook the base session already offers, so I use it rather than reading the file in the constructor. AreIAAllowed then becomes HasDeckForAllFactions, so AIs are not offered when a faction has no deck.

For each new AI, the alliance number is treated as the faction number. If GetDecks for it is non-empty, I draw a random deck with DrawRandom and set both PlayerDeckContent and PlayerIALevel from it. Otherwise the AI keeps the level-1 fallback. The empty stub for console commands goes away, since the real commands probably live with the ban and add/remove-AI support in the base session, which still needs a look. The test fixture should write a deck file with two decks for faction 0 and one for faction 1. It should check that an alliance-1 AI gets "D1a" at level 4.